The feedback sheet builds its look and its error paths by hand, and it no longer matches the other screens. It writes stylesheet strings for the panel, the grab handle and the divider. It uses raw point sizes for fonts. It starts coroutines and throws away the task handle. When a submission fails it catches only std::exception, shows the message in its own snackbar and writes it out with qDebug. I want the sheet to use the shared surface styling, the named text styles, detached task launching and central error logging and display, so its visuals and failure behaviour match the other screens.

Today the sheet's panel gets WA_StyledBackground and an object-name stylesheet that sets the surface colour and rounds only the top corners with kPanelRadius. The handle gets a similar stylesheet at 35% grey with a 2px radius. The divider is a hand-made QFrame HLine with a one-line stylesheet. The note label uses AppTheme::font(13) and the title uses font(22, Bold). Other screens are moving to a common surface helper and to TextStyle roles, so this file is the odd one out. I'll call Style::surface for the panel, passing the background, radius and roundTopOnly so the top-only rounding survives. The handle gets Style::surface with the same colour and radius 2. The divider becomes Style::dividerLine. The fonts become TextStyle::footnote and TextStyle::headlineLarge. Whether those roles give exactly 13 and 22 bold needs a check against the theme, because a size drift would be visible.

The coroutine launches are the more important part. Both the send button handler and open() create a QCoro::Task, mark it Q_UNUSED and drop it. That leaves nothing to own the coroutine's lifetime and nothing to surface an exception that escapes it. The shared runDetached(context, task) utility exists for this. It ties the running task to a QObject, which here is `this` for the submit and `context` for showSheet. I'd rather use it than keep the discard idiom or write a local holder.

In submitSchoolFeedback the catch only takes std::exception and turns it into a QString at once. That loses anything thrown that isn't derived from std::exception, and the final report is just "Errore durante l'invio: " plus error.what() in an error snackbar with kMessageMs. I'll change it to catch (...) and keep a std::exception_ptr. I'll log it through logError with the existing Italian prefix in place of qDebug. After the self/isOpen guard, if a failure was captured, I'll pass it to ErrorHandler::showError with the same prefix. That lets the central handler decide how each exception type is worded and shown, in the same way as the login and profile screens. The bool failed flag goes, because a non-null exception_ptr says the same thing.

Some edge cases need to stay as they are. When there is no profile nothing is sent and nothing is shown. The isOpen guard still returns early before any UI is touched if the sheet closed while waiting, which matters more now that runDetached may outlive the click. setSending(false) still runs on the failure path. Storing the exception_ptr and reporting it only after the guard means a closed sheet logs but does not pop an error.

For includes I'll add surface_style, error_log, run_detached and error_handler. I'll also add tumbleweft_app, which the login screen is picking up as well. I'll check whether Snackbar and kMessageMs are still used on the success path before touching those includes.

Tests should pin a few things down. A thrown non-std exception from submitSchoolFeedback must reach the error handler and leave the button re-enabled. The success path must be unchanged. A missing profile must produce no message. Closing the sheet mid-send must show nothing. The object names feedbackPanel, sheetHandle, appRatingNoteLabel and feedbackTitleLabel must be preserved for UI tests.